The Python light bindings keep their own table of words for light kinds. The `info` command keeps a second, identical table. The two can drift apart, so the `kind` property and a light's repr might one day name a kind differently from what `info` prints. The words for point, spot, area, rectangular and cylindrical lights should be defined once and used by both.

The bindings file has a local `KindWord` that maps each `LightKind` to "point", "spot", "area", "rectangular" or "cylindrical" and falls back to "point". The `kind` property getter and the Light `__repr__` both call it. The `info` command has its own `LightKindWord` with the same switch, except that its fallback is "unknown". Keeping two copies means a new kind or a renamed word has to be changed in both places. It has already let the fallbacks differ.

I'll move `LightKindWord` beside `LightKindFromWord` in the build operations code, declare it in that header, and have `info` include that header. Then I'll drop `KindWord` from the bindings and call `cli::LightKindWord` from the getter and the repr. That code is also where words are parsed back into kinds, so it is a better home than `info`. The one behaviour change is the fallback: a value outside the enum now reads "unknown" rather than "point", which seems more honest. A test should pin the word for each of the five kinds through the Python `kind` property and the repr, and check that these match what `info` prints.